Each decoder today can only hand back the whole image once it is finished. Nothing can learn which rows are done while decoding runs, and nothing can check a file without buffering all of its pixels. Decoders should report rows as they finish them and offer a discarding decode that fails exactly where a full decode fails. Existing callers of decode() must keep working unchanged.

Today PngDecoder and JpegDecoder each override decode() and return a DecodedImage. The PNG one reads the whole image with png_read_image and then png_read_end. The JPEG one loops over scanlines one row at a time. I am moving the real work into a decode_into(image, rows_done) virtual that fills a caller's DecodedImage and reports finished row ranges through a callback. So decode() no longer needs a per-format override. It can become one shared implementation in the file holding the byte sources: build an empty DecodedImage, call decode_into with no callback, pass any error through, and return the image.

Writing it once keeps the two decoders from drifting apart. The callback is optional, so an empty one has to be accepted. Tests should cover three things. Rows should arrive in order for non-interlaced PNG and for JPEG. An interlaced PNG should report all its rows once, at the end. On damaged inputs, decode_discarding should fail exactly where decode fails: a truncated file, a bad CRC, a missing IEND, a corrupted JPEG scan.